Several test files each carry their own copy of the helpers that build literal matrices, vectors and packed symmetric matrices. These copies never check their input. A list of the wrong length either reads past its end or quietly leaves entries unset. I want one shared set of these helpers that every test uses, where a mis-sized literal fails the test loudly.

Right now each test file defines its own file-local mat, vec and, in some files, packed. mat builds a ColMat without an initial value and then walks the initializer list row by row for rows times cols entries. If the list is too short, the iterator runs off the end. packed takes the smallest order whose packed_size covers the list and fills only that many slots, so a non-triangular count leaves the tail of the storage unset. The copies are duplicated and not checked, and a typo in a literal produces a confusing numeric failure instead of a clear one.

I will move all three into the testsupport namespace, declare them in the shared header (which needs the initializer_list include), and replace each local copy with using-declarations. In mat I zero-fill up front, report ADD_FAILURE and return early on a count mismatch, so the result is all zeros and the test still fails. packed keeps its smallest-order rule but adds ADD_FAILURE when the count is not a triangle number. Since packed now sits outside the test files, it has to call util::packed_size. A test should pin down that a short list given to mat fails rather than crashing.